The JSON value's string accessor is moving to hand back a non-owning view instead of an owned string. The review-text lookup and the council aggregate still expect owned strings, so they no longer build. They need to keep building and return and collect the same text as before.

Today `review_text` returns `v.as_string()` or `m->as_string()` directly from a function returning `std::string`. `CouncilAggregate` pushes `label->as_string()` into a `std::vector<std::string>`. Both only worked because the accessor yielded a `std::string`. Once it yields what is probably a `std::string_view`, neither the return nor `push_back` will convert implicitly, because the string constructor from a view is explicit.

I could store views for the labels, since the channels outlive the loop. But `score` is keyed by `std::string`, and `emplace` builds those keys from `labels` anyway, so owning copies are simpler and avoid tying lifetimes to the channel map. I'll wrap each use in an explicit `std::string(...)`. Other call sites across the project need the same treatment.

Tests should pin down that `review_text` still returns a plain string channel, prefers `content` over `output`, and yields empty otherwise. They should also check that the council labels are collected unchanged.